The test kit's helper names are a mix of Polish abbreviations and English. Article has fields kod13, nazwa and cena2, the company table's field list is FirmaFields, and one test is called WritesFirmaTableAndIndexedAssortment. Anyone without the original naming scheme has to guess what these mean. I want the test kit's own identifiers, and the tests that use them, in plain English, so the tests read clearly. On-disk names stay exactly as they are: file names, DBF field names and the index key expression. Tests must keep checking the same bytes.

The company test builds a company directory with BuildCompany, reads firma.dbf back and checks ST and BMR through Field with the field list from FirmaFields. It then checks the indexed assortment. The SampleArticles test checks three things. It compares two runs with seed 1 field by field. It makes sure different seeds give different codes. It walks the 400 articles and sorts them into weighable and EAN codes, counts deleted, free and dear items, and counts names containing a given byte sequence. Every one of these reaches into Article through kod13, nazwa and cena2, and the firma table through FirmaFields.

The trouble is naming only. Those identifiers copy names from the on-disk format: KOD13, NAZWA and the firma.dbf file. That makes sense for the format, but test kit structs and helpers are our own code and should say what they hold. So Article's members become code, name and price, and FirmaFields becomes CompanyFields. The test name changes to match. The local variable firma in the company test becomes company, so it doesn't carry the old word.

I keep every on-disk string unchanged. The test still reads "firma.dbf" and "22/03/as.dbf". It still asks for the "ST" and "BMR" columns. In the builder, the list CompanyFields returns still has ST, BMR, NAZWA and MIASTO, and the index key expression stays "KOD13". I could rename the DBF columns too, but that would break the match with the tables the application reads. The on-disk file name has to keep its exact spelling for the same reason. The literal bytes in the article names, written in code page 852, also stay as they are. The comment on the name member already records that encoding.

This touches more than this file. The testkit header declares Article and FirmaFields, and the builder source uses both when writing rows and keys. Renaming the local NtxOptions variable nopt there to index_options reads better while I'm in that code. The shared test support header uses FirmaFields to compute the ST offset. Its FirmaPath helper should get a clearer name, since it resolves firma.dbf in either letter case. The app flow tests call InNet, OutNet and InitDbf, and the locks tests call NetUse. Those are application names that describe the same kind of opaque wording. They should move to names that say what they do, such as claiming and freeing a station, opening the tables, and opening a table with retries. Any other callers still need a look, so I'll grep the whole project for each old name and let the compiler catch what's left.

Nothing about behaviour changes, so edge cases are the same as before. The weighable check still takes codes starting with "28", requires 7 characters, and takes the look-up number as the four characters from offset 3. EAN codes must be 13 characters, and names must be at most 40. Free means price equal to 0, and dear means price at or above 10000.0. Deletion comes from the deleted flag, which keeps its name. I'll rename these mechanically and keep every comparison exactly as it is.

The tests pin down what they pinned before. The company table record has ST "1000000000" and BMR "03/22", the period directory is 22/03, and sample articles are deterministic per seed with the same distribution properties. If everything compiles and passes unchanged apart from the names, the rename is complete. No new test is needed. A build failure in a file I missed would show a leftover use of an old name.